The savings and payment list benches each carry their own copy of the same scaffolding: a temporary program folder and a fresh database, the raw SQLite read used as the yardstick, waiting for a list window's fill, and a median. The transaction list benches already share most of these. The copies drift apart, and one bench accepts "at least" the expected rows where another wants exactly that many. I want these two benches to use the shared pieces. I also want a shared way to time a list window's plain refills against its statement run raw, with every run's row count checked.

The shared header already has `mentah`, which runs a `Lists::Sql` raw and returns a `Mentah` holding rows and milliseconds. It also has `tunggu` and `median`, plus `ukurDaftar`, which runs the full round of a transaction list window: raw, fill, search for everything, search for one row, export, print. Its row checks live in a lambda `cek` local to `ukurDaftar`, which aborts through `qFatal` with "%s: %lld rows, not %lld". The savings and payment benches reimplement `mentah`, `tunggu` and (payment) `median` themselves. They also repeat the folder, `ARKAVENA_HOME`, message and shell recorders, `buatDatabaseBaru` and `BukaKoneksi` setup that the header comment now describes as shared. That setup is a program object each bench builds from a database file name.

Those two benches cannot use `ukurDaftar`. They only measure fills against raw and have no search texts or export step that means anything here, and forcing them through the full round would time things they don't report. So I want a smaller sibling: open window in, repeat count and expected rows in, and back come the two medians, raw and refill, in a small struct. It mirrors the first part of `ukurDaftar`. It waits for the first fill and checks it, builds the same statement from `Transaksi::deskripsi(w.deskriptor())` and `Permintaan::isi(w.teksFilter(), w.rentang())`, then each round runs raw, checks the count, times `IsiLV1` through `tunggu`, and checks the count again. Unlike `ukurDaftar` it does not record the pause of the window's thread, because the two callers don't report it.

Both functions now need the row check, so the lambda moves out to an inline function at namespace level with the same message. `ukurDaftar` keeps its checks and labels. Only the name it calls changes.

Edge cases: the payment bench's own raw read accepted `baris < kPembayaran` as failure only, so more rows passed. The shared check is exact. Whatever count that bench passes has to be the real number of rows the window shows, and I still need to look at how its statement filters. If `ulang` were zero, `median` of an empty list returns 0. The callers clamp with `qMax(1, ...)`, so that shouldn't arise. Each round runs raw before the refill, so both read the database in the same order every time, as `ukurDaftar` already does.

In the benches, the sqlite3 include, `QTemporaryDir` and the platform and core headers they no longer touch directly go away, along with their local `mentah`, `tunggu` and `median`. They include the shared header instead. Helpers the header doesn't offer, like the percentile functions, stay local. The savings bench can also drop its named descriptor reference and build the window straight from `Tabungan::deskriptorDaftar(j)`.

To check it, both benches should build and run offscreen with a small repeat count. They should produce the same kind of output as before and abort with the "first fill", "raw" or "fill" label if any run returns the wrong number of rows. The transaction list benches that use `ukurDaftar` should behave exactly as before.